The car library class exposes its internals under names nobody can read: list members called Cart3, Gartery, CarpList and GargList, counts read through cam() and gam(), scans started with LoadCard and LoadGuard, a name helper called Noncus, and button handlers like Garter_Click. Its state is also set by writing public fields directly. Anyone reading the scanning tests has to decode these names before understanding what is checked. I want the class to offer a readable interface with plain, descriptive names, and the scanning behaviour and every checked result must stay exactly as they are now.

Right now the scanning tests talk to CarLibrary through public members and opaque names. They write cars.stockMode = true, assign cars.garageFolder and cars.carSelection directly, read stockFlags as a raw array, and call Noncus, LoadCard, LoadGuard, setCam, cam(), gam() and Garter_Click. The lists and their picture stores are reached as fields: Cart3 and Gartery for names, CarpList and GargList for thumbnails. None of these names say what they hold. A reader has to remember that Cart3 is the car folder list, that "cam" is the car count caption, and that Garter_Click sends the chosen car to the garage.

The trouble is not only readability. Because the state is public and writable, the class cannot react when a caller changes it, and every test and UI caller depends on its layout. So I want to put the state behind named accessors and setters: carList() and garageList(), carPictures() and garagePictures(), carCountText() with setCarCountText, setListsStockCars, setChosenCar, setGarageFolder, stockFlags() as a read accessor, and scanCarFolder and scanGarageFolder for the two scans. Noncus becomes reduceToCarName, since it cuts a path down to its last name and reports whether that name is a stock car. I could simply rename the fields and keep them public, and that would be smaller. But then setters such as a single thumbnail-cache setter covering both picture lists could not exist, and the class would stay open to outside writes. The accessor form is worth the extra churn.

This test file gets only mechanical renames. Every expected value stays the same: the stock-mode listing of 37 entries with "misc" excluded and a count of "2", the "-35" count for an empty folder in stock mode, the "7" caption that a failed scan keeps, the 481 and 9 error messages, the picture colour checks, and the 161-entry listing that ends with wincar. These expectations are the guard that the refactor changed no behaviour, so I must not touch them. One picture assertion gets longer with the new names and will need to be wrapped.

Edge cases come mostly from the cases these tests already cover. reduceToCarName must still change its argument in place and return a flag that is true for "rc" and false for "Adeon". stockFlags() must still expose indexable per-row values, because the test reads positions 0, 1 and 2. setChosenCar followed by sendChosenToGarage has to act like assigning the selection and clicking: the moved "Box" car appears in the garage list with the same thumbnail. And setGarageFolder has to take effect before scanning, so that a garage inside the car folder is still left out of the car list.

Other callers need the same renames. The move tests will use chooseCarRow, sendChosenToGarage, bringChosenToCarFolder, setChosenGarageCar, pictureCaption, chosenCar, shownPicture, canSendChosen and canDeleteChosen. The thumbnail cache tests will use setThumbnailCache, setCarFolder, setMaxCars and chooseGarageRow. The large-folder test also has to move to the setters. The UI code that binds buttons and lists to these members probably needs updating too, and I still need to check the shortcuts header that one test will include.

I am adding no new test here, because the point is that results stay identical. The existing assertions, written against the new names, pin down the listing order, counts, captions, pictures and messages. If any of them changes value, the refactor has changed behaviour and is wrong.